Confirming a lesson session decides which bookings count toward the teacher's commission by its own rule for "paid". It reads the bookings through a join on the bill line and runs two separate queries, one for the students present and one for the fees. The sign-in and day views use a different rule of their own for the same idea. The two rules could drift apart, so a session could be paid on bookings the duty pages do not show, or the reverse. The wanted outcome is one shared meaning of a settled booking. Confirmation should then count present students and net fees over exactly the bookings the rest of duty handling sees.

Today confirm builds its counts from a private fragment, SettledBookings. That fragment inner-joins CCashServiceTime to CCashService and keeps lines with CCSEnd = 1. It is used twice: once to count bookings assessed Normal or Late, and once to sum CCTPrice less CCTRefundment. The duty ops file has its own SettledLine, an exists subquery against CCashService, for the same condition. The reason is the same in both places: an open bill's lines and bookings are deleted when the cashier cancels or abandons it. Having two spellings of one rule invites divergence.

I am moving the condition into the duty ops header as DutyOps::SettledBooking. It is an inline QString written against unqualified CCTCSNO, so it composes into any query over CCashServiceTime. The duty ops file then uses that name instead of SettledLine. In confirm I drop the join and query CCashServiceTime directly with the shared condition. I also fold the count and the sum into one row: a conditional count, count(case when … then 1 end), gives the present students, and the plain sum gives the fees. That is one round trip, and both figures come from the same set of bookings. I prefer this to keeping the join-based fragment, because the join form cannot be dropped into the other queries' where clauses. The bound parameters change order: Normal, Late, then the session.

One edge case is a session with no settled bookings. The count gives 0 and the sum gives null, so Money::fromVariant has to keep treating null as zero, as it probably did before. A test should confirm a session whose bookings sit partly on an open bill and partly on a settled bill. It should check that only the settled ones feed present and fees, and that Late counts as present but absent bookings do not.